The idle-watch mirror goes wrong in one case. The CW ident's timer can fire during the events that the one-second clock's tick lets run, and that ident keys the node. The mirror then re-arms the watch but leaves both idents stopped. It should behave like the real node. When the clock goes on, it finds the key down and restarts both idents in that same step. So a stop the watch made in that step should last no longer than the step.

Today `morseSent` handles a CW ident sent inside the clock's second, meaning `identsInsideClock_` is set and the tick count equals `clockTick_`. It only calls `watch_->enable()`. The watch's count is not reloaded, and that part is right. But the idents stay off, so the mirror predicts silence where the node goes on identing. There is a second path. `watchTick` may run after the ident has keyed in that same tick's events and stop the idents through `idents_->disable()`. In that case the restart has to happen after the stop, not before it.

I will record the tick in which the CW ident keyed, in a new member that starts at -1. `morseSent` will then arm the watch and call `startIdents()` right away. In `watchTick`, after the idle stop, if the idents are not running and that recorded tick equals the current tick count, I call `startIdents()` again. I could have re-armed only in `morseSent`, but that misses the case where the stop comes later in the same step. A test should pin down that an idle stop falling in the tick where the CW ident keyed is undone within that step. It should also check that the watch's countdown is not reset.